The code that lists printers and reads job and printer information from the spooler makes two calls: one to learn the size, one to get the data. It fails if a printer is added, or the answer grows, between those calls. It should retry and still find every printer or job, and tests should be able to reproduce that growth.

Today the readers ask the spooler for a size, allocate that much, and then ask again. CheckPrinterOffline, for example, calls GetPrinterW with a null buffer, allocates `needed` bytes and gives up if the second call fails. If the printer list or a job's answer grows in between, the data call fails with the buffer too small, and the reader treats that as "nothing found". The fix is a shared fetch helper that retries with the newly reported size. On Wine I cannot make the real spooler add a printer at exactly that moment. The job calls, GetJobW, already go through the CSystemCalls table and are easy to replace. EnumPrintersW does not go through the table yet, so I add a pointer for it that has the same signature as the Win32 function.

The helper that does the printer listing (probably the ink-order launch path) must then call through this pointer instead of calling EnumPrintersW directly. I will check that. A test wrapper grows the answer by a set number of bytes only on the data call. The tests should then check three things: both printers of the driver are still started, the growth really happened, and the EMF/RAW decisions for jobs whose answer grows come out the same as before.